Resuming an enciphered download can misjudge its size check. When a reply to a continued copy announces a Content-Length equal to the largest value a 64-bit signed number holds, adding the local partial copy's size can overflow. The check should then treat the announced plain size as fitting. The copy should end as incomplete because the body is cut short, not be rejected as an unusable X-QVN-Fang.

For an enciphered continuation, the engine checks the plain size announced in X-QVN-Fang against the reply body (its Content-Length) plus what is already on disk in the "~" copy. I expect that sum is probably formed directly in std::int64_t. contentLength is parsed as a plain decimal std::int64_t, and the header tests already accept INT64_MAX. So a reply announcing 9223372036854775807 plus a 10-byte local copy overflows. That is undefined, and in practice it wraps negative, which makes a perfectly sized Fang look unusable. I want the comparison rearranged so it never overflows: subtract the local size from the plain size and compare that with the body length, or saturate the sum. I do not want to widen one type, because other callers rely on the same bound. Negative lengths still parse ("-5" is a number), so the rearranged check needs a look at how it treats them.

The test builds an enciphered list with one file, writes a 10-byte "dest/a.txt~", and answers with X-QVN-RESTART, a Fang of 20,5,0 and the maximal Content-Length, then closes after 100 bytes. It should pin three things. DownloadFilesUsingKey returns false. No "Unusable X-QVN-Fang" line is logged. The status is control::status::kIncomplete.